The counter's figures are meant to follow the trip date file whenever something else changes it, but they stop following after some ordinary sequences. A save that renames a new file over the old one can be followed by an edit in place that goes unnoticed. Replacing the path with a directory and then restoring a file, or repointing a symlink and then editing its target, can also leave the window stuck on an old date. The figures should keep tracking the file through all of these. The main window test should cover each case and wait for the window to notice every change.

Today the main window owns a QFileSystemWatcher. watchTripDateFile adds the file's directory and the file by path, skipping any path the watcher already lists or that does not exist, and followTripDateFile calls it again on every change. That bookkeeping is by name, but inotify-style watches hold the object the name pointed to. When a new file is renamed over the old one, the file watch probably still sits on the replaced inode. Because the path may still appear in the watcher's list, the next call skips it, and a later rewrite in place is missed. A directory briefly standing at the path, or a symlink pointed elsewhere, leaves watches on the wrong thing in the same way.

The fix moves watching into a small FileWatch object in the safe file layer, which the main window connects to followTripDateFile. After a short settling interval it renews its watches from scratch on what the file layer actually opens, and then emits changed. Renewing before emitting means a change that lands after the reading is still watched for. Dropping and re-adding everything on each change is simpler than patching the existing by-name bookkeeping, which is exactly what goes stale. Keeping it next to the file layer lets it open the path the same way the loader does.

This test has to move with it. It can no longer find a QFileSystemWatcher child, so the spy goes on the window's FileWatch and its changed signal. The old loop waited only for directoryChanged, and it skipped the wait for a rewrite because no directory event comes for one. That is why the final check needed QTRY_COMPARE. Now every step, rewrites included, waits until changed has fired once more. The spy is connected after the window's own connection, so when it counts, followTripDateFile has already run. The final figure can then be a plain QCOMPARE after a tick. Since that wait now stands for everything, it gets a generous limit, kPatience. It is only a safety net on a loaded machine and costs nothing when the signal comes promptly.

The new rows pin the failures down. "Renamed over, then rewritten in place" is the stale-inode case. "A directory in its place and away, then written twice" moves the file aside, puts a directory at the path and moves that aside too. It then writes a fresh file twice, and the second write checks that the watch renewed after the first. "A link pointed elsewhere, then its file rewritten" renames two symlinks over the path in turn. It then writes through the path into the second link's target, so the watch has to be on what the link reaches now.

For the mechanics, each step makes its helper file, directory or link under its own name beside the path, using a counter, so no step collides with an earlier leftover. The mkdir and link steps use plain POSIX calls, which need sys/stat.h here. The symlink call may need unistd.h, which I should check is already reachable. I also assert that each removal, rename, mkdir and symlink succeeds, so a failed setup fails loudly rather than timing out.

The expected day counts follow from the last date written against the fixed starting date, and no error message must be reported. The existing rows for a removed file, its return, and a file holding no date keep their expectations.